When a database viewer is left open on the program's database file, it can switch the file to WAL mode. Rows it or we save may then sit only in the separate log file beside the database. Our upload-file export and backup copy only the database file's bytes. In that state the copy silently lacks those rows, yet the window reports success. Saving must keep working in this state. A byte copy must be refused with a message that names the file, explains that another program holds it in WAL mode, and tells the user to close that program. Once the viewer is gone, copying must work again and leave the file as one file in rollback-journal mode.

Today Database::configure() reads PRAGMA journal_mode on open. If the mode is not "delete", it issues PRAGMA journal_mode = DELETE and ignores the result. When another connection still has the file open in WAL mode, that switch is refused. Our connection then quietly goes on in WAL mode. Writes still land in the log, so nothing is lost for our own reads. The problem is that beginReading() followed by rawFile() assumes the file alone holds every committed row, and that assumption is now false.

I don't want opening to fail, because the user should still be able to save while a viewer sits open. So I'll move the switch into useRollbackJournal(). It returns true when the mode is already "delete" or the switch succeeds. If the switch does not take, it fails through failInWalMode(), which records a Failure::Other whose message names the path, the -wal file, the reason and what to do. configure() calls it and ignores the result, as before. I'll add beginCopying() for the copy paths. It switches back first, then calls beginReading(), then checks the mode again inside the read. Another program could flip the file to WAL between the switch and the read, and I expect that change cannot happen while our read lock is held, since the switch has to write the file header. If the mode is wrong inside the read, it rolls back, so nothing stays open. A plain mode check without the in-read recheck would leave that window open.

The upload-file and backup windows probably call beginReading() before copying. They need to call beginCopying() instead and show the failure text through their existing error dialog. They also must not leave a partial copy file behind.

The store test should have a viewer process hold the file in WAL mode and then check several things. An insert through Database must still be readable by the sqlite3 shell. beginCopying() must fail with Failure::Other and a message containing "WAL" and the path. sqlite3_get_autocommit must show no transaction left open. After the viewer releases the file, beginCopying() must succeed and journal_mode must read "delete". The -wal file must be gone, and header bytes 18 and 19 must both be 1. OtherProgram needs a holdInWalMode helper that shares the process-running code with begin().